Text the instrument sends (unit, firmware, serials, error texts) is single bytes in Windows-1252, but the program keeps text in UTF-8. So characters like µ, é or € show up garbled or invalid. They should be converted both ways. This also applies to the simulated instrument, which should answer in the instrument's code page and send '?' for characters Windows-1252 lacks.

Today StoreField stores AnswerText(a, ...) unchanged into deviceParameters.unitText, deviceSerial and sensorSerial, and into the firmware and device error texts. Raw 1252 bytes such as 0xB5 or 0xA7 therefore end up in strings the rest of the program reads as UTF-8. I am adding an InstrumentText helper that cuts to the length limit in bytes first and only then calls Windows1252ToUtf8. The field limits refer to the bytes the instrument sent, and a UTF-8 character can be more than one byte. Limiting after conversion would shorten multibyte texts too much, and a cut could land in the middle of a character. Going the other way, the simulated instrument has to encode its UTF-8 scenario texts into 1252 bytes and turn anything outside the code page, like Ω, into '?'.

Tests should check that €, which is 0x80 in Windows-1252 and not in Latin-1, is handled. They should also check that the byte limits hold, for example ten 0xB5 bytes in the unit field becoming eight µ, and that an unmappable character is sent as '?'. An existing expectation that compares against a raw 0xA7 byte needs to expect the UTF-8 § instead.